Stripping GPS from EXIF is not thorough enough. When GPS data cannot be separated cleanly from the rest of the block, for example a GPS directory lying outside it, location details can still be written out. Such a block should be dropped with a warning so users know.

Today edit_exif takes a block and a mode and returns the edited block. It has no way to report anything, so when StripGps meets a GPS IFD whose values it cannot place, it keeps the block. Only the pointer goes, or a value with a huge count is left alone. The library change lets edit_exif push warnings into a caller-supplied vector and return no block when the GPS data cannot be told apart from the rest of the block. I prefer this over a separate result type because metadata_carry_warnings already produces strings of the same kind, and both can feed one list.

This integration test builds warnings by hand. It passes the vector into edit_exif, then appends what metadata_carry_warnings returns, the same way encode_file now does. The fixtures here are probably well-formed, so edit_exif should add nothing. The existing expectation, one warning only when ICC is kept for Avif, should still hold and is worth keeping as the check.